The command-line tool has its own private routine that turns an image's alpha mask into a greyscale PNG. To do that it calls libpng directly and flips the rows itself. The shared image library already encodes colour images to PNG, but it has no way to encode a mask, so this logic lives only in the CLI and has no unit tests. Mask encoding should be offered by the shared library next to colour encoding, with tested orientation and greyscale output, and the CLI should use it instead of its own copy.

Today `MaskPngOfImage` gets the alpha of the masked image with `RIPGetAlpha` and passes it to a file-local `MaskPng`, but only when that alpha is non-null. `MaskPng` returns empty unless the image type is `R_IMG_ALPHA_8`. It copies each row from `RIPGetImageDataPtr` in reverse order, because raster rows run bottom-up and PNG wants the top row first. It then calls `png_image_write_to_memory` twice with `PNG_FORMAT_GRAY`: once to learn the size and once to write. That is why this file includes `png.h`. `EncodePng`, in the same file, already just forwards to `AITools::EncodeImageToPNG`, so colour encoding has a shared home and mask encoding does not.

I want to add a mask encoder to AITools, beside the colour one, and have `MaskPngOfImage` return it directly. I could keep the local helper and only test it from the CLI, but that leaves libpng as a dependency of the CLI and duplicates encoding code the image library already owns. Moving the code means the new function has to handle every check the caller used to do. It must return empty for a null pointer, because the caller will no longer check for one, and return empty for any image that is not an alpha image. Once that is true, the `png.h` include and the anonymous namespace can go from this file. The early-return path that releases `masked` stays as it is.

The tests should pin down the orientation with a small alpha image where every pixel has a distinct value. Using 3 by 2 means a swapped row or column would show. The test should check that IHDR reports 8-bit greyscale, and that libpng reads each value back as grey at the same x,y. Further tests should show that a null input and a colour image both give an empty result.